When the player says the MPEG-4 decoder is missing, the "where to read more" address it gives is the one for installing mpv itself. On Debian-like systems it points at the mpv package page instead of the codec package. On Arch-like systems it points at mpv instead of ffmpeg. On unrecognised systems it points at mpv's installation page instead of FFmpeg's download page. The address shown for the missing decoder should be about that decoder. The video stack advice keeps pointing where it does now. Users who are only missing the codec should land on the right page.

Today each entry in kFamilies holds two install commands, videoStack and mpeg4Decoder, but only one address. adviceFor picks the install command through a member pointer and always fills in family->address. So videoStackAdvice and mpeg4DecoderAdvice differ only in the command. When no family matches, adviceFor returns the caller's fallback text together with a hard-coded mpv installation page for both kinds of advice. The test reflects this exactly: each case has one address column, and both advice functions are checked against it.

That single column is the cause. For Debian the codec advice says to install libavcodec-extra but links to the mpv package. For Arch it says pacman -S ffmpeg but links to the mpv package. For unknown systems it says "FFmpeg (libavcodec)" but sends people to mpv's page. For Fedora and openSUSE one page happens to serve both, because the repository setup page covers both packages.

The table already has a member per kind of advice for the command, so the natural shape is to do the same for the address. I'll give Family a videoStackAddress and an mpeg4DecoderAddress, and pass a second member pointer into adviceFor. I could have kept a single address and special-cased the MPEG-4 path, or derived the codec page from the command. Either would hide per-distribution knowledge in code rather than in the table, and neither handles Fedora and openSUSE, where the right answer is the same page twice. Duplicating that entry in the table is explicit and cheap.

The fallback needs the same split. Right now the unknown-distribution address is buried inside adviceFor as a literal. It belongs with the install text each caller already passes. A small Otherwise pair of install text and address lets videoStackAdvice keep the mpv installation page and lets mpeg4DecoderAdvice give FFmpeg's download page instead. prettyName still comes from the release in both branches, as it does now. The rest of familyOf and the matching by ID and ID_LIKE stay as they are.

Edge cases worth keeping in the test: a derivative matched only through ID_LIKE, such as Mint via "ubuntu debian" and Rocky via "rhel centos fedora", must get the parent family's two addresses. "debianish" must not match debian, and empty os-release text must still fall through to the generic advice. Both of those now need the split fallback addresses. Anything that reads InstallAdvice.address for display needs nothing new, since the struct itself is unchanged. Other callers of the advice functions probably need no change either, but I'll check that nothing else was relying on the two addresses being equal.

The test should stop using one shared address column. I'll make each case carry an expected InstallAdvice for the video stack and one for the MPEG-4 decoder. Then I'll check install and address separately for each, so a mix-up between the two fields or the two functions shows up on its own. Named constants for the repeated Debian, Fedora and generic expectations keep the table readable. Arch and openSUSE are written inline, since each appears once. Fedora and openSUSE deliberately expect the same address in both slots, which pins down that the duplication is intended and not an oversight.